When the search field handles a menu command event, it copies the menu reference and item out of a byte buffer at fixed offsets. Bounds-checking tools cannot confirm that those reads stay inside the buffer. The buffer handling should make it plain that every read lies within the command record, with no change to behaviour.

Today menuCommand fills a QByteArray of kHICommandSize zero bytes through GetEventParameter. It then memcpy's four bytes from offset 8 into menuRef and two bytes from offset 12 into item, reading through constData(). A QByteArray's size is only known at run time, so an analyser can't tell that offsets 8 to 11 and 12 to 13 fall inside it. The fix is to make the size part of the type: a zero-initialised std::array<char, kHICommandSize>. Its bounds are then known at compile time, and GetEventParameter is still told to write at most kHICommandSize bytes. Reads go through data(), because std::array has no constData(). A comment states why the fixed array is used, and <array> needs including.

The same pattern exists in the HISearchField event handler, so that place gets the identical change. Behaviour doesn't change: the buffer still starts zeroed, the status check stays, and the same offsets are read. A test would only need to confirm that a menu command still reports the right menu and item.